The server's data folder and database files get whatever modes the umask gives them, so other local accounts can often read them. They should belong to the service account alone: folder 0700, files 0600. That includes the WAL and shared-memory files, and it includes a data folder left open by an earlier server.

Today `SqliteDatabase::open` creates the data folder with a plain `QDir().mkpath`. It then hands the path to SQLite, which creates the database file with default permissions. An existing folder or file keeps whatever loose mode it already has. The WAL and SHM files also matter: SQLite gives them the same mode as the database file. So if I get the main file right before any connection in the pool opens it, the sidecars follow. That is better than chmod-ing everything after the open, because a connection could create a sidecar before the chmod runs. I will replace the mkpath with a helper that creates or tightens the folder. I will also make sure the database file exists with owner-only mode before opening it. The "-wal" and "-shm" suffixes go to that helper too, probably so that leftovers from an earlier run get tightened. I'm unsure what the second argument to the folder helper means, so I'll check it. If the helpers fail, open must return nullptr with an error message.

The folder and file helpers live in the new `server/PrivateFiles.h`. The storage token file elsewhere probably needs the same treatment. A test should start the server both in a fresh nested directory and in a pre-existing 0755 folder holding a 0644 database file. In both cases it should stat the folder (0700) and the database, WAL, SHM and storage-token files (0600).